Every tool's option panel turns its `char16_t` label constants into `const wchar_t*` for Win32 calls, but the tools do it in different ways. Most call `tool_text`. The selection tool keeps its own private `w` cast. We want one shared way of doing this, available to all Windows code and not only the tools layer, so the tool panels stop carrying their own copies. What each control shows must stay exactly the same.

Right now the correction tool's `build_panel` passes every label through `tool_text`: the mode radio buttons from `kCorrectionModeLabels`, the `kBrushSizeLabel` and `kCorrectionStrengthLabel` statics, and the `kCorrectionCaption` given to `finish_tool_panel`. The paint, tone, histogram and rotation panels follow the same pattern. The selection tool instead defines its own `w()`, which is a `reinterpret_cast` from `const char16_t*` to `const wchar_t*`. That reinterpret_cast works because on Windows `wchar_t` is also 16-bit UTF-16, so a pointer to one can be read as the other. I'm making a small `wide()` in a new `common/win/wide_text.h` so the conversion lives in the common Windows layer instead of a tools header. I'm not keeping `tool_text`, because the conversion has nothing to do with tools. I'm also not copying the selection tool's local `w` helper function into each file, since that is how these copies multiplied. `wide` needs to return a borrowed pointer and not a `std::wstring`, because callers hand the result directly to `CreateWindowExW`, `SetWindowTextW` and `panel_control`, and the constants are static.

Every tool panel file needs the new include, and each `tool_text`/`w` call site switches to `wide`. The conditional in the selection tool needs a look: both branches must still be `char16_t` pointers. After the switch, I still need to check whether `tool_text` has any callers left before I delete it. For testing, a compile-time check that `sizeof(wchar_t) == sizeof(char16_t)` is worth adding. A unit test should confirm that `wide` returns the same address it is given, and that a non-ASCII label such as the one the rotation grid checkbox comment mentions reads back the same code units.